The Wireshark dissector test still asserts two behaviours we no longer want to promise: that a request on the configuration port (9101) is handed on to the JSON dissector, and that a heartbeat of 12 bytes is flagged malformed with "heartbeat of 12 bytes (10 expected)". The dissector should cover only the anchor traffic: each record decoded as our own readers decode it, with wrong lengths and framing marked with their reasons. The test and its descriptive comments should check exactly that scope, so they stop failing or misleading once the dissector no longer makes those claims.

Today `craftedDatagrams` builds one capture of hand-made datagrams and checks each frame against a row table. The rows are a valid 10-byte heartbeat, a 12-byte heartbeat expected as `kind=malformed` with a length complaint, a two-byte "DW", a known record with a trailing newline, the known record itself, and more. After the loop it checks the `reception_metres` of the known-record frame at index 4. It then opens a second capture on port 9101, queues a SetPANID JSON request, and asserts that `frame.protocols` ends in `udp:solver_unit_config:json` and that `json.member_with_value` contains `PANID:hall7`. The file header and the function comment both describe this JSON handoff.

The dissector's job is narrowing to anchor datagrams, so the configuration-port handoff is leaving it. Keeping that block would pin a registration the dissector no longer makes. The 12-byte heartbeat row is the other claim I am dropping. Its exact expert text ties the test to one length rule for heartbeats, and that rule is probably changing along with the dissector, so I remove the row rather than rewrite its reason string to a guess. The remaining malformed rows still exercise the too-short path and the not-a-whole-number-of-records path, so the marking of wrong lengths stays covered.

Deleting a row shifts every later frame down by one. The known-record frame that the `reception_metres` check reads moves from index 4 to index 3. I have to update that index, or the check silently reads the wrong frame's fields. With the JSON block gone, `ok` and `writer` are reused no further, and `tsharkFields` runs once. I also trim the header comment and the comment above `craftedDatagrams` so they no longer mention JSON. I could have kept the JSON block and asserted that the payload is not dissected as JSON. But that would pin a negative behaviour that nobody asked for, and it would depend on how Wireshark falls back to plain data.

What the test must still pin is the per-row `kind=` and field output for the remaining rows, their expert reasons with the appended `drops` text, and the `reception_metres` value for the known record: 1099511627775 × 0.00468 within 1e-3. It should read that value from the correct, renumbered frame. The Lua dissector's own port registration needs to change to match, and I still need to look at that file.